Today every print-job class is put on the designer's "Print Jobs" palette page by one hard-coded list of names in RegisterPrintJobs. Each unit should register its own class instead, including TListViewPrintJob. The names stay next to the classes they describe, and the page order stays as it is now.

Right now RegisterPrintJobs passes nine class-name strings to RegisterComponents in a single call. TListViewPrintJob is fifth, after the grid jobs and before TStringsPrintJob. The list view unit knows nothing about the palette. If a class gets renamed, or a unit gets dropped, that central list has to be kept in sync by hand. I'll give this unit an exported RegisterPJListView, declared in its header, that calls RegisterComponents for "Print Jobs" with just TListViewPrintJob. This needs the ComponentRegistry include. The other print-job units and the Vellaro preview units get the same kind of function.

One way to keep this working without an explicit call would be a static self-registering object. I'd rather not, because static-initialisation order would then decide the palette order, and that order matters. So RegisterPrintJobs will call the per-unit functions in the old sequence. A test should check that the "Print Jobs" page lists the same nine classes in the same order as before.